User I/O pins sometimes land on a dual-purpose programming pad even while ordinary pads are still free. That pad earns the pin a warning, and whether it happens depends on the seed and on the pins' names rather than on what the design needs. An ordinary pin should take such a pad, or a differential pair that includes one, only when no ordinary pad is left. A pin that asks for a programming pad should stay free to use either kind. Placement should then be predictable, and warnings should appear only when they cannot be avoided.

Today the placer scores a location for a cell in `fpp_fit_kind`. The fit's `cost` is only the sum of the costs the resources report for the cell's requirements, plus what the module's `can_likely_place` adds. So for an ordinary pin, a pad that offers `DUAL_PURPOSE_PROGRAMMING_PAD` scores the same as any other pad. The tie is broken by the seed and by the order that names give. That is why a user pin can end up on the programming pad, with its warning, while plain pads sit empty, and why renaming the pins changes the outcome.

I want to make such a pad cost more in `fpp_fit_kind` for any cell without a `PROGRAMMING_PAD` requirement. A fixed constant, `FPP_DUAL_PURPOSE_PAD_COST` at 100, should outweigh ordinary cost differences. I considered refusing the pad outright for ordinary pins. That would turn a full device into a failed fit, when the pad is still legal, only undesirable. Sorting candidate pads by name or by role would bring name dependence back in. A cost is the gentler lever. As the placement description states, costs order a window only, so the pad stays usable as a last resort. The role test itself should be `FPP_LOCATION::is_dual_purpose_pad`, and a differential cluster counts when one of its pads is such a pad. I still need to check how that is worked out for clusters built over single-ended ones.

The symbols are made by the modules, so the fitter core cannot take them as fixed. I plan small accessors, `fpp_dual_purpose_pad_symbol` and `fpp_programming_pad_symbol`, that look up the name once it exists. They stay `FPP_NULL` before that and cache the lookup afterwards. The header comment on `FPP_FIT::cost` and the rules text describing location cost need a sentence about this extra cost, so the documented sum stays true.

There are several edge cases. A programming pin should not be pushed off a pad that is both dedicated and dual-purpose, so its requirement exempts it. A differential pin must treat the whole pair as dual-purpose when either half is. A design that needs every pad must still fit, with exactly one pin on the special pad.

The placer test should build four single-ended clusters over four pads. s0 is a dedicated programming pad, s1 is dual-purpose, d01 pairs pads 0 and 1, and d23 pairs pads 2 and 3. The test first checks which locations report the role. Then, for seeds 1 to 6, it places 1, 3 or 4 single-ended pins (0, 0 and 1 on the pad), 1 or 2 differential pins (0 and 1), and 2 programming pins (1), and counts the cells sitting on dual-purpose locations. A module-level test on the Torvik fixture should show that twelve ordinary pins avoid PIN_P4 and a thirteenth takes it, under two different naming prefixes. The order-shuffling driver test can then also cover the pad choice.